The folder watcher tests have drifted from the project's conventions. The file under test's header is not included first. One loop header in RejectsPathsTheKernelCannotTake runs past the column limit. The rename steps in FoldersRenamedInWithinAndOutKeepTheWatchesRight spell out tree.path(...) on both sides, while every other tree helper call takes names relative to the temporary root. The suite also carries a case for a tree watch growing into folders made after it started, which I want to drop. The file should read consistently and pass the formatter, with no loss of what the remaining tests pin down.

Right now the test includes gtest first and the watcher header further down, among the other project headers. The companion trigger test is being reordered so the unit's own header comes first, with system and library headers after it. I do the same here. The watcher header goes at the top, then gtest and the sys headers, then the standard headers. The other project headers stay where they are. The long for-loop over bad paths gets wrapped at the initializer list. Its three cases stay as they are: empty, relative, and an embedded NUL with an explicit length of 4.

The rename steps call tree.rename(tree.path("out/m"), tree.path("w/m")) and similar. Every other call on tree takes a name relative to its root: write, make_folders, remove. So I pass "out/m", "w/m" and "w/k" directly. I still need to check the temp tree helper. If rename takes full paths today, it must resolve relative names against the root the same way write does. Otherwise the renames would land relative to the test's working directory and the settle counts would break. I keep the expected counts as they are: alone + 2 after moving in, alone + 2 after renaming within, and alone after moving out.

TreeWatchCoversFoldersMadeAfterItStarted goes. It expected 4 kernel watches after making a/b/c and writing into it, and it checked that a second write is still seen with no fallbacks. The trigger tests are also narrowing their scope and leaving places that appear, vanish or move to the watcher's tests. So before removing this case I want to confirm that the watcher suite still covers new subfolders being picked up. The renamed-in test probably overlaps, since it checks watches for folders brought under the tree and a write deep inside them. It uses rename, though, not mkdir, so this needs a look and not an assumption.

Nothing here changes behaviour. The engine's attach gaining a path fallback when the descriptor path fails is a separate concern, and these edits do not test it. What I want from a test run is that the remaining cases pass unchanged. The rename test is the one to watch, because it now depends on how the helper treats relative names.